When SetDIBitsToDevice and StretchDIBits hand a drawing call to the begin-drawing hook, the record carries the bits and header but not the colour-usage argument. Whatever consumes that record cannot tell palette-index DIBs from RGB ones. The record should include the usage.

Both functions fill a GdiCall by copying their integer arguments into call.args and setting call.data to the bits and call.info to the header. They then pass it to GdiBeginDrawing, which can complete the call itself and return early. The `usage` parameter never reaches that record. Anything hooked in there, such as a recorder or a remote surface, gets the bits and header but cannot tell whether the colour table holds RGB entries or palette indices. It would therefore decode palette DIBs wrongly.

The struct has no spare field, and adding one for a single pair of calls seems heavier than needed. The args array is ten entries long, and the DIB calls probably leave the last slot free, so I store usage in args[9] after the copy. I document that slot in the GdiCall comment, next to the note that FillRgn and FrameRgn put their brush handle after the sizes. I need to confirm that neither args list reaches index 9, or the value would overwrite a real argument. A test should intercept GdiBeginDrawing for both calls and check that args[9] equals the usage passed, for both the RGB and the palette value.